Dates and times in merged logs are read with one lenient scan. That scan only knows the day/month/year order and one separator taken from the user's short date format. Locales whose formats carry literal text, month names, weekday names or a leading AM/PM marker, such as "dd.MM.yyyy 'г.'" or "tt h:mm:ss", are often misread or not read at all. Windows programs also write month names and AM/PM in the ANSI code page, which the reader does not recognise. Stamps written in the user's own formats, in either encoding, should be read reliably. Anything else should still fall back to the lenient reading.

Today `ParseDateText` runs a `Scanner` through `ScanDate`, guided by `DateConventions.order`, `dateSeparator` and the month name arrays. `ParseTimeText` first tries a hand-read "hh:mm:ss" fast path and then scans. The platform code builds these conventions by reducing the locale's picture to an order and a separator. It does this with `ReadDatePicture` on Windows and `ParseFormatOrder` on POSIX, and everything else in the picture is discarded. As a result, a format with a trailing literal like "'г.'", a weekday name, or a designator before the hour only works where the lenient scan happens to tolerate it.

The platform side is being reworked so that `DateConventions` keeps the full pictures. `datePictures` and `timePictures` become vectors of `Picture` tokens, ordered most used first, with `TakeOrderFromPictures` deriving the old order and separators from them. Given that, the cleanest move in this file is to try each picture in turn before the scan, through `ReadDateByPicture` and `ReadTimeByPicture`. The lenient scan stays as the fallback, because logs often carry stamps that match no locale picture. I considered teaching `ScanDate` about literals and weekdays, but the scan is deliberately order-driven and forgiving. A strict reader per picture is easier to reason about and keeps the scan from growing. The hh:mm:ss fast path stays in front of the picture loop because it is the common case and cheap.

Both readers need the same helpers, so they move out of this file. `IsDigit`, `IsAsciiLetter` and `LowerAscii` go to a shared ascii header, and calls switch to `IsAsciiDigit`. The POSIX side drops its own copies too. The two-digit-year rule (under 30 means 2000s, otherwise 1900s; more than four digits is invalid) becomes `FullYear(value, digits)`, returning -1 for the invalid case. `YearFromNumber` then just checks `year >= 0`, and the picture reader can use the same rule for `kYear`.

The ANSI names apply to both readers. `DateConventions` gains `ansiMonths`, `ansiAbbrevMonths`, `ansiAm` and `ansiPm`, which are empty except where the ANSI spelling differs. `MonthFromName` folds the per-name check into a small `IsName` that strips a trailing dot and rejects empty names, then checks all four locale arrays plus English. `MatchesDesignator` takes a string_view for the locale designator plus the ANSI one, with empty values never matching. Empty arrays on non-Windows systems must stay harmless, and `IsName` and the empty checks guarantee that.

Edge cases to consider: a picture containing `kUnreadable` (eras) must read nothing, so the scan gets its chance. A picture that partially matches must not leave `date` or `time` half-written on failure; I still need to look at how the picture readers handle their outputs. Ordering matters as well. If the first picture matches something ambiguous, it wins over the scan, which is intended since the user's own format is the best guess. Abbreviated names with trailing dots, as in some locales, should still match the word without the dot.

Tests should pin down several things. A date with a quoted literal suffix should parse through its picture, and the lenient scan should still cover stamps that match no picture. A leading "tt" designator should produce the right 24-hour value. ANSI month names and designators should be recognised when the UTF-8 ones differ. `FullYear` should give 29→2029, 30→1930, a four-digit year unchanged, and five digits rejected. Finally, "hh:mm:ss" should still take the fast path.